The chaos walk's lost-messages judge gives the wrong verdicts when a synth gets switched off, which the walk is about to exercise. Today it takes a step whose synth is off for one where only lost messages or late answers shaped the result, and it blames the device for failures it did not cause. It also counts an upload as partly failed when the shortfall is only files that could not be read because an odd entry from an earlier step sits under their name. The walk should blame the device only for failures it really caused.

Right now `ChaosLostMessages::prepare` takes a step on whenever its synth is plugged in, the connection state is 1, the kind may run a job, and the during-fault is nothing, a lost message, or one that stores and deletes treat as nothing. It never asks whether the synth is switched off. In `endOfStep`, `sole` starts out true and stays true only if each synth's `countFaultsUsed` moved by exactly what this step's own faults account for. A message swallowed by a switched-off synth is not a fault use. So a step can look "sole" while a request was silently dropped, and `judge` then reports a failed job as the device's fault.

The plainest fix is to skip a step in `prepare` when `ctx.world.synth (i).isSwitchedOff()`, because anything sent to that synth is lost outright. That alone is not enough, though. A synth can be switched off during the step. It can also go off for a fixed number of messages and come back on by itself, so by the end of the step it looks fine. For that reason I snapshot `device.countLostWhileOff()` in `prepare` and have `endOfStep` require it to be unchanged before `sole` can start out true. I considered counting those losses as fault uses inside the synth, but that would mix two different things the rest of the walk keeps apart. A separate counter is clearer.

After a silent spell, the synth may owe answers it never gave, so its next job should be judged as if a loss came before it. The header is getting `noteMayOwe` so that the silent-spell judge can set `mayOwe`. The "owed an answer" text in `judge` should then mention a silent spell as well, so reports stay accurate. The settler also needs to count lost-while-off messages as having arrived, or it will wait for them forever. That lives elsewhere and changes alongside this.

There is a separate false positive in partial uploads. If a selected file could not be read because an earlier step left an odd entry under its name, `licence.upload->contents` has fewer entries than `files`. The "Uploaded X of Y" shortfall then exists without any device fault. I work out that unreadable count and treat an upload as partial only when `Y - X` is greater than it. The delete pattern keeps a zero allowance, and I tell the two patterns apart by the character after the caret. When there is no upload in the licence, the allowance is zero.

Tests should cover these cases:
- A step whose synth is already off is never judged.
- A synth that goes off mid-step and comes back by message count makes `sole` false.
- After a silent spell, the next job's report includes the owed-answer note.
- An upload short by exactly the unreadable files is not reported, while one short by one more file is.